The settings form has no way to view the I/Q data as a plot, and no way to load it from or save it to CSV. Only the I/Q file load and save exist. Users of 0x78-family devices want a plot with CSV import and export. Like the existing I/Q file actions, these must stay unavailable on type-82 devices and while actions are disabled.

Right now the form has two I/Q buttons, m_iqFromFileButton and m_iqToFileButton. PrepareForDevice enables them only when the device is not type82, because the I/Q files go with the 0x78 family. SetActionsEnabled enables them only when enabled is true and IsType82() is false. I am adding a plot view (an IqPlotView member) and two CSV buttons, m_iqFromCsvButton and m_iqToCsvButton. The form gets taller to hold them, so kFormDlu goes from 392 to 456 in height.

The CSV buttons must follow the same rules as the file buttons. If I only wired them in the constructor, a type-82 device could still reach them. I will loop over all four buttons in both places instead of adding two more copies of each line. This matches the loop style already used for the other widgets there.

The buttons' construction and connections still need a look, in particular that they exist before PrepareForDevice runs, since the loop dereferences them. A test should check that, for a type-82 device and while actions are disabled, all four buttons are disabled. It should also check that they become enabled again for a non-82 device once actions are re-enabled.